Signing out while the order provider is still reading from the database leaves a mess. When the pending order count or cart count read finishes, it writes the previous user's number into the cache, and the next user then sees that number. A store's order list that finishes loading after sign-out also still arrives. What is wanted is that reads which began before sign-out leave nothing behind and return nothing to show, as the employee and unit providers already do.

At the moment, selectOrderCount and selectCartCount each check their cached value and return it if it is positive. Otherwise they await OrderModel::orderCount or cartCount and store the result in cachedOrderCount or cachedCartCount without any check. selectAllOrders awaits OrderModel::orders and builds the list unconditionally. Nothing notices when the session ends between the await and the write, so a count read for one user can end up in the cache seen by the next.

The employee and unit providers are moving off their own m_session counters and QPointer checks to session_guard: they take a Guard before the await and test it afterwards. I want the order provider to use that same guard rather than adding a counter of its own. The two count methods would otherwise duplicate the same guarded logic, so I fold them into one helper, cachedCount, which receives the holder, a pointer to the cache member, and the model's read function. When the session has ended, it returns 0 and writes nothing, and 0 is also the value the cache treats as unset. selectAllOrders takes a guard and returns an empty list when the session has ended. I still need to look at whether this provider clears its cached counts at sign-out, and whether it has to register with session_guard in the same way the others do.

Tests should cover three cases. A count read that finishes after sign-out must return 0 and leave the cache at 0, so the next call reads afresh. A read that finishes within the same session must still cache and return its value. An order list read that is interrupted by sign-out must come back empty.